When the desktop session ends while the game is running (logout, shutdown, or the process receiving a termination signal such as SIGTERM, SIGHUP or Ctrl‑C), the program just dies. The profile and the hi-score list are not written, and a game in progress is lost. Quitting from the menu saves properly, so users expect any other way the program ends to keep their data too. The program should save everything it would save on a normal quit from the menu, and it should keep an unfinished game the way Save & Quit keeps it, before exiting.

Right now main wires only one disk hook onto the game. OnBestGame is set to a lambda that calls storage.AddCloseBF(game.State), and then the program runs app.exec() until the menu quits. The profile and hi-score writes happen on the menu's quit path, so anything that ends the process another way skips them. That includes the session manager's commit request at logout, and SIGTERM, SIGHUP or SIGINT. Game now also declares OnReloadHiScores and OnStoreProfile. Wiring three callbacks by hand in both main and the simulator's file command would drift, so I want one helper in game_files, KeepGameOnDisk(game, storage), that sets all of them. The simulator's FileCommand gets the same one-line replacement.

For session end I add a second helper, SaveAtSessionEnd, which takes the game, the storage and a date string from StrDate(LocalNow()). It does what menu quit does and treats an in-progress game as Save & Quit would. There are two triggers. Qt's commitDataRequest covers logout and shutdown through the session manager, and it runs on the GUI thread, so calling the save directly is fine. Signals are harder. Writing files, touching Qt or allocating inside a handler is unsafe. So the handler only writes one byte to a socketpair, and a QSocketNotifier on the read end brings the work back onto the event loop. There it drains the byte, saves, and calls QCoreApplication::exit(0). I use SA_RESTART so interrupted system calls elsewhere resume instead of failing. I use SOCK_CLOEXEC so the fds don't leak into child processes.

Edge cases come next. If socketpair fails, CatchTerminationSignals returns before installing any handlers, so default signal behaviour remains. The notifier is only created when g_signalPipe[0] is valid. The result of write inside the handler is deliberately ignored. A second signal arriving before the loop runs just queues another byte. After exit(0) the loop stops, so the save probably won't run twice, but that still needs a look. commitDataRequest may fire and then the session may be cancelled. Saving there is harmless, since it only writes what a quit would. I still need to check that SaveAtSessionEnd is safe to call while no profile is selected yet, because the window asks for a profile on its first showing.

Tests should focus on SaveAtSessionEnd through the simulator. A game in progress should land on disk exactly as Save & Quit leaves it. A finished game should leave the profile and hi-scores as menu quit does. With no game running, the profile and hi-score list should still be written. KeepGameOnDisk should also be checked: at game over the hi-scores are reloaded before ranking, and the profile is stored with the finished game's records.